View preparation has no test coverage for its edge cases. Layer lookups after sorting layers are reordered, unknown layer ids, sphere culling against an orthographic view (including a null app), and degenerate camera input are all unchecked. A zero projection or zero forward vector could quietly produce NaN planes or depths and cull everything. I want one test that fixes the expected results for these cases, and for the axis sort mode, so a regression in any of them is caught.

The existing PrepareViewTest cases cover list groups and entity binding order, but not what PrepareViewInfo puts into a ViewInfo for unusual input. I want a single test that first covers the normal case. After adding a "Back" layer and moving it to row 0, "Default" should be row 1. LayerIndex should send an unknown id such as 0xABCDEF to the "Default" row. Against OrthoView, Render_ViewSphereVisible should keep a point at x=50 and reject one at x=150 with radius 1. The x=150 point should become visible again once the radius is 60. A null app should return 0 and not crash.

The degenerate case is where it can really go wrong. If plane extraction normalises each plane by its length, a zero projection means dividing by zero. That gives NaN coefficients, and every comparison against NaN fails, so spheres would probably get culled silently. The behaviour I want pinned is that unnormalisable planes stay at zero. Then the test reduces to 0 compared with a radius of 0, and everything stays visible. In the same way, a zero camera_forward should give a depth of exactly 0.0f, not NaN. I check planes[0][0] directly and use exact float equality, because zero is exactly representable and any NaN fails the check.

Last, I switch to axis sorting with Render_SetSortMode(&app, 3, 1, 0, 0) and prepare again. The sort kind should become VIEW_SORT_AXIS, and the distance for the x=150 point should be 150. That shows the axis path ignores the zeroed forward vector. If the current code fails any of these checks, that part of plane or depth setup needs a look and a fix alongside the test.